Saving a setting loses parts of the user's hand-edited store file: comments and other lines that are neither headers nor entries disappear, and anything beyond the read limit is dropped. Saving should change only the value being saved and leave every other byte of the file as it was, whatever its size. Reading should also cope with hand-edited files: a byte order mark at the start of any line, invalid UTF-8 read as U+FFFD rather than lost or joined with following text, and a value that begins with U+FEFF kept. Any text written must always be valid UTF-8.

Today the parser keeps each entry as its raw logical line in Entry::line, with a valueStart offset and a complete flag. The writer rebuilds the whole file from sections and entries, and escapedKey exists to write new keys. Comments and stray lines are thrown away because the parser never records them. Only a byte order mark at the very start of the data is stripped. Values are decoded by a QStringDecoder that is fed the chunks between backslashes, quotes and commas. Written values are encoded one QChar at a time through a QStringEncoder.

I want the parser to describe the file by offsets so that a save can splice bytes into the original. An Entry becomes a key plus valueStart, valueEnd and trimmedEnd, all offsets into the data. trimmedEnd lets a new value replace the old one and leave in place the blanks before a trailing comment. Each Section records an end just past the line break of its last header or entry line, using pastLineBreak so that a trailing comment on that line is included. New keys can then be inserted there. parse takes the group name and folds it, so isGroup marks the matching sections in any letter case. Only those sections and the top level list entries, which keeps reading quick now that the whole file is read. The Document also records the file's first line break: "\r" when a CR comes before any LF, "\r\n" when that CR is followed by LF, otherwise "\n". Inserted lines then match the file.

Appending at the end is the delicate part. The text must start a line of its own, whatever state the last line was left in. readLine therefore reports whether the data ended inside quotes, in a lone backslash, or in an escaped line break. From these parse builds closing. A lone backslash would take the next line break as a continuation, so one extra break goes first. An open quote needs a closing quote and then a break. An escaped "\r" at the very end would swallow a following "\n", so a second break is needed. When none of these apply, a break is added only if the data does not already end in one.

For decoding I am replacing QStringDecoder with my own UTF-8 loop. Qt's decoder drops a leading BOM, which silently strips a U+FEFF the user put at the start of a value. Being stateful, it also keeps a sequence cut at the end of a chunk waiting indefinitely, so the bytes are lost. The loop emits one U+FFFD per maximal invalid subsequence. It limits the second byte's range to rule out overlong forms, surrogates and values above U+10FFFF. skipBlanks also treats a BOM as a blank at the start of any line, including after a comment.

The unescaping state machine collapses into one loop that shares a single escape table with the writer. The writer uses only the first nine entries, the ones QSettings itself writes. The behaviour should stay the same: octal and hex runs, dropping of unknown escapes, "\x" at the end, chopLimit. On the writing side, a surrogate pair is encoded as a pair. A lone surrogate has no UTF-8 form, so it becomes a \x escape, and a following hex digit is escaped as well.

escapedKey leaves this file; whatever writes new keys probably still needs a look. Tests should cover:
- "\xE0\x80" reads as two U+FFFD and a truncated "\xE2\x82" at the end as one;
- a BOM before a middle line;
- a value starting with U+FEFF;
- a lone surrogate that round-trips;
- CRLF and lone-CR detection;
- closing for files that end in a backslash, an open quote, an escaped "\r", or no line break at all;
- a save that keeps comments byte for byte.